The atlases are rasterised from whatever fonts each machine provides, falling back to DejaVu. Nothing checks that the package's copyright file credits every family that may end up in them. A font added to the recipes, or found on a new machine, could ship without attribution. We want a test that fails whenever an atlas draws from a family the copyright file does not name.

For each recipe, `gen::GameFonts()` gives candidate face files, and `gen::FindFontFile` resolves them against `gen::SystemFontFolders()`. The result is whatever is installed here, or empty. The existing FontChoice tests cover the fallback past missing and broken files to DejaVu. None of them connects the chosen files to packaging/copyright. I'll add a test that collects the file names actually resolved on this machine, always includes "DejaVuSans.ttf" because any machine may fall back to it, and checks the copyright text for each family.

File names are not family names, so I need a small prefix table. It maps "RomandeADF" to "Romande ADF", "LinLibertine" to "Linux Libertine", "EBGaramond" to "EB Garamond", "OpenSans" to "Open Sans", and so on. I match with `rfind(prefix, 0) == 0`. I search for the phrase "the <family> font" rather than the bare family name, so a passing mention elsewhere in the file doesn't count. That convention still needs checking against the copyright file's wording.

Two things should fail loudly. A file with no known prefix hits an ASSERT that names the file, so whoever adds a font must also extend the table. An empty or unreadable copyright file is caught by an ASSERT at the start. Recipes that resolve to nothing are skipped, because nothing is drawn from them. `GV_SOURCE_DIR` has to be defined for this test target; that needs a look in the build files.